Every binding entry point, `align_bits` among them, parses its Python arguments by hand. It sizes a raw argument array, calls the parser with a list of keyword names, and converts each value to `uint16_t` one at a time. The docstring signature line is also written by hand. This is repetitive and easy to get out of step. I want `align_bits` to take its arguments declaratively while keeping its Python-visible behaviour.

Today `align_bits_function` is a raw fastcall callable. It fills `PyObject* parsed[2]` through `binding::parse_fastcall` with the names "number" and "boundary", both required. It then calls `binding::to_unsigned` on each into a `uint16_t`. Only after that does it check for a zero boundary, raising ZeroDivisionError, and return `align_bits` as a Python int. The method table entry is built by hand with `METH_FASTCALL | METH_KEYWORDS`, and the docstring starts with "align_bits(number, boundary)\n--\n\n". So the names appear twice, in the parse list and in the text signature, and the argument count is repeated by hand. The other converted modules, the dynamic map, the slave core and the master handler, show the same pattern. They are moving to `binding/method.hpp`, where the wrapper does the parsing and conversion.

I'll make the function take `uint16_t number, uint16_t boundary` directly and describe it with `binding::function<"align_bits", doc, align_bits_function, binding::param<"number", binding::u16>, binding::param<"boundary", binding::u16>>::entry()`. The doc string drops the hand-written signature line, because the wrapper should probably produce it from the params. That still needs a check in `method.hpp`. The zero-boundary check stays in the body because it is a domain rule, not a conversion. Tests should pin several things: keyword and positional calls, the error for a missing argument, and an overflow or negative value being rejected by the u16 conversion. They should also check that ZeroDivisionError still carries "integer division or modulo by zero" and that `__text_signature__` / `help()` still show `(number, boundary)`.